Writes to the Orvo hardware overwrite deck data with nothing kept to fall back on. The program should save restore points when it writes and let the user open one from the File menu as the document. The number of restore points kept should be a user setting under Orvo options, stored with the other Orvo keys. It should default to 50, with the oldest pruned first.

The settings header lists every store key and holds them all in SetupSettings. Partial writes go through the SettingsPart bitmask, and kAllParts is 63, the OR of the six existing parts. The restore-point feature needs a limit on how many points the folder keeps, so I add an int restorePointLimit defaulting to 50 under [Orvo] as "Restore Points". I also add it to the header comment that documents the keys. I give it its own part, kRestorePart = 64, and raise kAllParts to 127. I don't fold it into kModelPart because the options dialog saves it alongside settings that are independent of the model flags. Keeping it separate means the part bitmask writes exactly what changed.

The reader keeps a hand-edited value of zero or below from reaching pruning by falling back to the default when it is less than 1. The options dialog checks entries between 1 and 10000. The settings key table, the int-key reader table, the File menu entry and the new dialog all need updating. Tests should cover the default, the round trip through the store, and refused input in the dialog.